The Postgres schema tests still open their connections through the free `OpenConnection` function, keep a list of connection names, and call `QSqlDatabase::removeDatabase` themselves in teardown. Other tests are moving to owned connection objects whose destruction closes them. This fixture should follow the same pattern, so that connection lifetime is owned in one place and teardown no longer depends on manual name bookkeeping.

Today `PostgresSchemaTest::Open` calls `OpenConnection(db_->alias(), name, &error)` and appends the name to a `QStringList`. It then hands back `QSqlDatabase::database(name, false)`. `TearDown` walks that list and removes each database by name. If the same name is opened twice, it lands in the list twice, and teardown removes it twice. That is harmless, but it is a sign the list does not really model ownership. With `Connection` objects now in use (constructed with a name, then `open(alias, &error)` and `database()`, as the SQLite test database and the twin-procedure tests use them), this fixture should hold those objects instead.

I'll keep `Open(name)` as the one entry point and store connections in a `std::map<QString, std::unique_ptr<Connection>>` keyed by name. A repeated name then reuses the existing `Connection` and just reopens it, the same way `SqliteTestDatabase::open` works. `TearDown` becomes `connections_.clear()`, leaving the closing to the destructor; I'm assuming the destructor does that and should confirm it. The map needs `<map>`. The existing tests that open one or several named connections should keep passing unchanged. The case worth pinning is opening the same name twice within one test.